The command-line tool has no way to work with the controller's internal data logging. Users need to check the logging status and memory use, and to start, stop and clear logging. They need to download the log together with its advanced setup, and to upload a logging configuration. When that configuration streams to the PC, they need to capture the records to a file. Today all of this requires another tool.

At present the usage text and the Commands() table know about commands such as restore-setup, faults and pages, each mapped to a handler with a flag that is true for all of them. Logging has no entry, so I am adding a "log" command with its own subcommands. These are status, start|stop|clear, download FILE, and configure FILE.dlc with --output, --records or --seconds. I am registering it as CmdLog with the same true flag. I am also documenting it in Usage. A single dispatcher with subcommands, like "pages config|calibration|diagnostics", is preferable to separate top-level names, because the log operations share state and the connection.

The streaming case is the tricky one. Ctrl-C has to end capture in good order and restore the logging output setting, not kill the process. The interrupt handler now checks TakeInterrupt() first. Downloads need progress, so I am exposing ChunkProgress for stderr. Tests should pin down the stop on N records or S seconds, the restoration after Ctrl-C, the rejection of a streaming configuration without --output, and the FILE.cfg companion written on download.